The thread tests can hang the whole test run. Each one waits for its worker thread with no limit: calls to WaitFor, the test threads' destructors (which call Terminate and then WaitFor), and a loop that sleeps until Finished() becomes true. If a Synchronize or Queue request is never serviced, or a thread never ends, the run stalls and no failure is reported. I want every wait on a thread in these tests to have a time limit. A stuck thread should become a test failure, and the suite should finish with a clear report.

Today every join in this file is unbounded. The destructors of TCallingThread and TBusyThread call Terminate() and then WaitFor(). The tests call t.WaitFor() directly, one of them inside EXPECT_EQ to check the return value 7. The second queued-request case spins on `while (!t.Finished()) ::Sleep(1);`. A deadlock in Synchronize, which needs the main thread to service it, or a worker that ignores Terminate, blocks any of these forever. The cheap fix would be a fixed Sleep or a hand-written timeout loop at each site. That repeats the same logic everywhere, and WaitFor itself has no timeout to hand.

I'll use a shared support header, support/Bounded.h, which other test files are starting to include. I'll place a scoped TJoinDeadline guard on the thread right before each WaitFor on a started thread, including both destructors. Wrapping the guard and the WaitFor in a small block keeps the deadline tied to that one join only. It does not run on into the later ProcessMessages calls and assertions. The EXPECT_EQ on the return value 7 stays as it is; the only change is that it runs under the guard. The busy-wait becomes `EXPECT_TRUE(WaitUntil([&] { return t.Finished(); }))`. A timeout there becomes a reported failure instead of a silent spin, and the test keeps going, so the later check that late-queued requests are dropped still runs. I still need to confirm what the guard does when time runs out. Probably it fails the test or ends the process with a message instead of letting WaitFor block.

Edge cases: the unstarted-thread WaitFor, which returns 0, needs no guard because it returns at once. The destructor guard covers threads that go out of scope while still running. A test should pin down that the normal paths still pass: three synchronized calls run on the main thread, four queued calls run after ProcessMessages, and the fatal exception is kept. A hang should now surface as a failure.